On desktops whose tray speaks the StatusNotifierItem protocol, such as KDE, GNOME with AppIndicator support, XFCE or waybar, the shell's notification icons now sit in that tray. The automation channel's "tray" request cannot report this yet. It knows only the areas headless, tray and window, and it has no way to tell which bus service an icon lives on or which display platform is running. Tests and tooling need all three to check that an icon really reached the desktop's tray.

Today the "tray" op in this automation handler lists each icon with its window, id, callback message, whether it has a picture, and its tip. It then sets `area` from `CurrentNotifyArea()`, starting at "headless" and overriding it for Tray and Window, and returns that along with the tip shown at the moment. The NotifyArea enum is gaining a StatusNotifier value, which ChooseArea prefers whenever a StatusNotifierItem tray is present and the platform is neither offscreen nor minimal. With the current code that case falls through to "headless", which is wrong and misleading: the icons are visible, they just live on the bus.

I'll add a "statusnotifier" branch to the same if-chain, in the same style as the others. For each icon I'll also report the service name it has on the bus, taken from `StatusNotifierServiceOf(window, id)`. The notify-icon tests already use that function to locate an item. It gives an empty string when the icon has no item. An automation client can therefore match a listed icon against what a tray watcher sees, without guessing the item's naming scheme. I'll also return `QGuiApplication::platformName()`. The choice of area depends on the platform (offscreen and minimal go headless), so a client that gets an unexpected area can see why. The header comment at the top of the op list needs the display platform mentioned too.

A test should add an icon while a private session bus and tray are running. It should then check that area is "statusnotifier", that the icon's service is non-empty and matches what the tray registered, and that platform is filled in. The headless, tray and window cases should keep reporting an empty service.